The walk-through program that drives the library against a local scripted gateway covers start-up, events, the background and the database, but never touches the A/B testing and remote configuration feature. Someone reading it cannot see how a game sets default remote values, starts the library with an A/B listener through initializeWithAbTest, hears about experiments and groups, or applies the offered configuration with applyConfig. The demo should carry one experiment that every player fits. It should print the listener's messages and show the remote values before and after the group's configuration is applied, so the whole flow can be seen working end to end.

Today the program starts a scripted gateway, loads it with `mvk::gateway::cannedAnswers()`, points the library at it through the test settings, and then walks through steps. It sets the application version, builds an `MVKAnalyticsConfiguration` for "player-1" at level 3 with debug logging, and calls `MVKAnalytics::initialize`. After that it settles the gateway, waits long enough for an engagement event, and sends the app to the background. Nothing in this run makes the library ask for experiments, so the A/B state machine has nothing to do and the remote config API goes unused.

The library now has `initializeWithAbTest` overloads that take a `MVKRemoteConfigListener`, and `Core::initialize` passes that listener through to start-up. I want the demo to use the overload that also takes the configuration, so that every other step behaves as it does now. I swap the call rather than adding a second run, because one start-up in one story is easier to follow. I add a small `PrintingListener` that reports `onReceivedResult`, `onPrepareToChange` and `onChangedResult` through the existing `say` helper. It uses `mvk::description` for the result enums and appends the optional error text only when there is one.

The gateway has to answer the A/B calls. I set the answers for "/v2/remoteconfig/experiments" and "/v2/remoteconfig/offer" next to the canned ones, in main itself, so the experiment can be read where the story is told. The experiment has id 7 and an empty conditions list, so every player fits it. It has one parameter, "speed", with values "1.5" for group A and "2.5" for group B. The offer answer puts the player in experiment 7, group "B". Whether the canned answers already cover these paths still needs a look. If they do, the later setAnswer should win for that path.

Defaults have to be in place before start-up. The core seeds its defaults cache from the shared store when it is built, and a group fails if its parameters have no defaults. So I call `MVKRemoteConfig::setDefaults` with speed 1.0, title "Classic" and hardMode false before `initializeWithAbTest`, and then print them. To print, I add `printRemoteValues`, which walks `getRawConfig()` and prints each key with its value's `description()`. The group sends "2.5" as a string against a default that is a double. How the library turns that value into the default's type is worth checking, so that the printed value makes sense. The new code needs `<memory>` for `make_shared`, `<optional>` for the listener's error parameter, and the remote config header.

After the engagement wait, a new step calls `MVKRemoteConfig::applyConfig()`, prints the values again and settles the gateway. I also print a note that events stored from then on carry the experiment, but that the calls which store them come with the analytics logic. I don't want the demo to claim more than the library does yet.

Running the program should show this sequence. The defaults print with speed 1.0. The listener reports that the experiments configuration was received, that an experiment fits and a group is asked for, and then what happened to the group's configuration. After applyConfig, speed should read 2.5 while title and hardMode keep their defaults. Any error text from onChangedResult would show that the offer or the defaults did not line up.